On the goods address form, the stored address arrives a moment after the screen opens. If the user has already started typing by then, the late load overwrites their name, phone or QQ with the stored values. The name's length limit also carries on from the loaded name instead of from what the user typed. A late load should fill only the fields the user has not touched. That includes a field the user typed into and then emptied. The limit should keep following the user's own text. Otherwise a quick user loses their input without warning.

Today `didRequestComplete` unwraps the `AddressModel` and calls `setText` on all four fields: phone, name, address and QQ. It then sets `nameStr` and `addressStr` to the loaded values, because those hold the last accepted text for the shouldChangeCharacters checks. That is correct when the load lands on an untouched form. The load is asynchronous, though: it is asked 0.2 s after the screen, and its reply is read only when the loop runs again. Anything typed in that window gets replaced. Worse, `nameStr` ends up disagreeing with what the user sees, so the name limit works from the wrong baseline.

Comparing each field to empty and filling only the empty ones is not enough, because a field typed into and then cleared would be filled again. Refusing input until the load finishes is worse for the user. So I'll record which fields the user actually edited. In `buildRows` each field gets an `EditingChanged` target that inserts it into an `m_edited` set, using the same weak/`QPointer` guard that the shouldChangeCharacters hook already uses. The load then fills only fields not in that set. It updates `nameStr`, and probably `addressStr`, only when it really filled that field, so a user-typed name keeps its own baseline.

The test drives real key events, not `insertText`, so that `EditingChanged` fires the way it does for a keyboard or an input method. For the Chinese name I'll send one text-carrying key event per character. The scenario goes like this. Type "王五" into the name, advance the scheduler, and type "139" into the phone. Type "7" into the QQ field and delete it again. Then wait until `myAddressModel` is set and advance. After that, the name, the phone and the empty QQ must survive. The address must equal the model's address and must not be empty, which shows untouched fields are still filled.

Finally, the limit must continue from the typed name. Typing "六七八" gives "王五六七八". A further "九" is refused, and `nameStr` matches the field. The test file needs the `QLineEdit` and `QTest` includes.